When the app's language is changed while the hub home page is open, the page keeps its old strings. The title, the Language button's text and tooltip, and each app tile's description all stay in the previous language. They should update in place, so switching language takes effect at once without restarting or rebuilding the page.

Right now HubScreen reads every translated string once, at construction. buildHeader makes a TitleBar with t("NUVORA Hub") and sets the Language button's text, accessible name and tooltip a single time. AppTile fills m_about from keltoAbout(app) in its initialiser and never reads it again. Nothing reacts to QEvent::LanguageChange. I could rebuild the whole screen on a language switch, but that would throw away scroll position and focus. Instead I'll move the hub onto the shared PageFrame, whose title comes from a callable that retranslate re-evaluates. I'll also bind the language button through retranslate::bind.

AppTile has no such binding, so it has to keep its KeltoApp (m_app). A readAbout helper will reset the description, accessible description and tooltip and then repaint. changeEvent calls it on LanguageChange before passing the event on. The header needs m_frame and a forward-declared PageFrame, and buildHeader becomes buildLanguageButton. A test should switch language and check that the hub-title text, the hub-language tooltip and a tile's tooltip all change.